The ArcVeg benchmark for the unsaturated-zone module carries its own copies of setup code that other unsatzon benchmarks also need. These include creating a temp folder, writing and parsing a landuse section, configuring a one-soil catchment with a hilly elevation, constructing the module, and running the OpenMP thread sweep that reports ns_per_cell and speed_up. Because this boilerplate is duplicated, the benchmarks can drift apart in how they set up and measure. I want this benchmark to rely on the shared benchmark support code, so that results stay comparable and the file only describes what is specific to ArcVeg.

Right now the benchmark does everything by hand. folder() calls mkdtemp on a /tmp pattern once. The Catchment constructor writes landuse.txt, reopens it with fopen and parses it with read_landuse_section using 2 as the last argument. It sets cellsize to 25.0 and clears defaultOutputDirectory. It fills one soil type, points soilTable at it, and adds zone_grid, an elevation model built from sin/cos, zonegrid_soilmodel and soil_types. SetUp builds unsatzonmodellklasse with a long argument list and ignores the error code. Measure sets the OpenMP thread count from state.range(0), times each iteration with omp_get_wtime, stores the one-thread time, and computes the two counters.

None of that is specific to ArcVeg. The parts that matter here are the ArcVeg landuse text, the MultilayerLanduseType entry with kLayers for every count, the soil string with isArcVegType = 1, slope_angle, and the per-layer inputs. Everything else is probably repeated in sibling benchmarks, so I want to call shared helpers in bench_support and keep the local knowledge local.

The helpers I rely on are unique_temp_folder, landuse_table, unsatzon_soil, hill, make_unsatzon and thread_sweep. Some of them may already exist, and the others I need to write in bench_support with exactly the behaviour this file used to have inline. unsatzon_soil has to take over the cellsize of 25, the null output directory, the soilTable pointer, and the zone_grid, zonegrid_soilmodel and soil_types grids. hill has to reproduce 300 + 80·sin(r/37)·cos(c/23) exactly. I still add elevation_model, slope_angle and the unsatzon inputs here. landuse_table must still parse with the same section argument, and I need to check which value that is. If these helpers are not exact copies, the numbers will shift without anyone noticing.

thread_sweep takes the cell count, a reference to this benchmark's oneThreadSeconds slot, and a callable. Passing the slot by reference keeps the rule that only the one-thread run writes the baseline, and that speed_up is zero until it has been written. The lambda captures m and body by reference, which is fine because it runs inside Measure. Timing has to stay around the body only, with omp_get_wtime, and the per-iteration average has to use state.iterations().

I considered a shared base fixture instead of free helpers. That would hide the ArcVeg-specific wiring of landuseTable and multilayerLanduseTable, and the order of steps matters: landuse must be set before the soil and inputs. Free functions keep that order visible in the constructor. make_unsatzon should probably report a nonzero error instead of dropping it silently the way the current code does. The temp folder must stay a function-local static so every catchment shares one directory.

To check this, I will build the benchmark and confirm that the catchment builds, RunArcVeg for the season start still runs, and the counters come out. The single-thread ns_per_cell should stay roughly where it was, and speed_up should be 1 at one thread. Any other benchmarks that use these helpers should be checked to make sure their setup has not changed.